The first-screen benchmark reports only two numbers: how long until the wanted rows are listed, and how long until painting finishes after that. It does not say how much of that second figure is the first paint itself, or how many paints it takes before the screen is resident. Without those numbers, a slow first paint cannot be told apart from too many repaints while the comparison is still running. Both should be reported per iteration.

Today BM_FirstScreen pumps events until the view has enough rows or the model stops running. It then stamps `listed` once and calls screen.Paint() on every pass until the screen is Resident or the model stops. It accumulates rowsSeconds and paintSeconds and reports listed_ms and painted_after_ms. painted_after_ms mixes two costs: the duration of a single paint, and how many paints run before residency. The work on incremental edits in the compare view (row insert, delete and change hooks that drop caches and repaint) will likely move those two costs separately, so I want them measured separately.

The smallest change fits the existing loop. On the pass where `listed` is first set, I time that one Paint() into a firstPaint accumulator. Later passes call Paint() untimed. A `paints` counter goes up on every pass that paints. Both become counters, first_paint_ms and paints, divided by state.iterations() like the existing ones. Wrapping every paint in a timer is another option, but it adds clock calls inside the loop and duplicates painted_after_ms. The first paint needs no extra `now()` before it, because it reuses `listed` as its start. Edge case: if the model stops before enough rows arrive, the loop still paints once, so paints stays at least one per iteration.